A card that carries two code fields looking up the same record table cannot show two different names. Every lookup field reads and writes its name under the looked-up record's own name column, so both fields land on that one column. A second code of one record (for example, a second warehouse code whose name sits in "CK_NAME_IN") shows the wrong name when the card is filled, and saving overwrites the wrong column. Each lookup field should be able to name its own row column for the name, falling back to the record's name column when none is given.

Today CardBuilder takes the name column straight from f->lookup->name in three places. In fill, valueOf uses it to set the name label. In fillFromRow, ds->findField uses it to fill the label from the dataset row. In writeRow, ds->findField uses it to write the label's text back into the row. When two FieldDescriptions point at the same RecordDescription, they resolve to the same column. The second field's label then shows the first field's name, and whichever field writes last wins. The fix belongs in the description, because only the card definition knows which column carries which name. So FieldDescription gets an optional per-field name column. It defaults to the empty string, meaning "use the lookup record's name", which leaves existing definitions unchanged.

In CardBuilder I'm adding one small helper that picks the field's column when set and the record's otherwise. All three call sites go through it, so the fill and write paths cannot drift apart. The helper dereferences f.lookup when the field gives no name column, and that matches the current call sites, which already reach lookup->name inside the lookup-field branch. A test should pin down four things. A card with two lookups of one record shows each name from its own column. fillFromRow finds the override column. writeRow writes each label back to its own column. A field without an override still uses the record's name column.